When the channel list is rebuilt while a programme guide is loaded, the first time the rows are drawn is slow. A mode switch back to TV is one such rebuild. Every row in the list is matched against the guide and given its link and logo up front. This happens even though only the visible rows are painted. Long lists stall at the switch. The wanted outcome is that switching modes or rebuilding the list with a guide in place repaints promptly. Row details should still come out the same when they are shown or searched.

Today `RowInfo` fills the whole `rows_` vector on its first call after `Invalidate`. It takes the records text: the favourites text when RB3 is checked, otherwise the listed records. It scans all of them into a local map from name to record, the last record of a name winning. Then, for every name in the model that has a record, it calls `GuideChannelOfRecord`, `DisplayForm` on the link, and `ChannelLogoLink`. Painting only asks for the rows on screen, yet the first paint pays the guide lookup for every row. With a large guide and a long list, that first paint after a rebuild is the stall.

I want to split the work into two phases. The first is cheap and happens once per rebuild. It copies the records into a member `records_` and builds a name-to-record map `recordOf_` over it. That map holds `string_view`s, so the backing string must live as long as the map. A member copy is needed; the local reference used now would not be enough, because the source strings may change under us. It also sizes `rows_` with default rows. The second phase is per row: each `Row` gets a `ready` flag, and the guide matching is done the first time that row is asked for.

There is a further shortcut. If the guide has no channels and the records contain no `<tvg-logo>` tag, a row has nothing to find. The scan can then be skipped and the map left empty, so every row resolves to the default of channel -1 with no link and no logo. The link is lost in that case too. That is the same result as a name without a record, so it seems acceptable, but I should check that nothing shows the link without a guide.

Other code that read `rows_` directly now needs care, since entries may not be filled yet. `RowsWithProgramme` indexes `rows_[row].channel` in its loop. It must go through `RowInfo(row)` instead, so unresolved rows get matched. That still resolves every row, but only when a search runs. `Invalidate` must also clear `recordOf_` before `records_`, or at least together with it, so that no views dangle. The header needs `<string_view>`.

A test should pin the timing case: switch to another mode and back to TV with the guide in place, then repaint and measure. It should also check that channel, link and logo for shown rows match what the eager pass gave. Programme search should still find rows that were never painted.